The YModem class still wires its thread start and its serial port signals with string-based SIGNAL/SLOT macros. A misspelled or mismatched signature only shows up at runtime as a warning and a dead connection. These should be checked at compile time, like the rest of the project's connections.

In the YModem constructor, the thread's started signal is connected to slotThread by name. The object moves itself onto that thread before starting it. Later, slotThread creates the QSerialPort on first entry, guarded by portCreated. It connects readyRead to slotRecvCOMMdata and errorOccurred to slotPortError, again with macro strings. If any of those strings drifts from the real signature, nothing fails until the connect is attempted, and then the connection is dropped with only a runtime warning. The same conversion is happening across the other dialogs and workers, so this class should match them.

I'll use member-function pointers: QThread::started, QSerialPort::readyRead and QSerialPort::errorOccurred. None of these is overloaded, so no qOverload is needed. slotPortError's signature must accept QSerialPort::SerialPortError for the pointer form to compile; I'll check that in the header. I'll keep the default connection type, because the port is created inside slotThread on the worker thread and the receiver's affinity is unchanged. A test should open a port, confirm that received bytes reach slotRecvCOMMdata, and confirm that a port error reaches slotPortError.